The startup report in dedurevad prints a hard-coded version string, "2.5". It drifts every time a release bumps the version elsewhere, so users and bug reports can quote the wrong number. The version printed at startup should always match the project's single source of version information. It should take no separate manual edit per release.

Right now kVersion is a constexpr string set to the literal "2.5". ReportWhereThingsLie prints it as the first item on stderr, beside the headless or window mode, the Windows directory, the drive root and the event log path. Because the literal lives only in this file, it depends on someone remembering to edit it at release time. The cause of the mismatch is that there are two sources of truth. I'll include lib/version.h and make kVersion take DEDUREVAD_VERSION_SHORT. The call sites still use kVersion and the output format stays exactly as it is. Dropping kVersion and using the macro inline in fprintf would also work, but keeping the named constant is the smaller step. It also keeps any other users of kVersion in this file working. The short form, rather than some longer variant the header may offer, probably matches the "major.minor" look of the old string. I still need to check that the macro expands to a string literal. If it did not, the const char* initialisation and the %s formatting would break.

While I'm in this function I'll reflow the fprintf calls so their line breaks fit the formatter's column limit. That changes layout only, not the printed text. A test should check that the first stderr line begins with "dedurevad " followed by the same value the version header reports, and that the rest of the report is byte-identical to before.